The converter's I/O statement descriptors are hand-written hex byte tables, copied into the program, the benchmark and several tests. The same bytes appear under different names: the plain text-record entry exists as both a "text" and a "text end" constant, and the text-plus-more record as both "record more" and "text more". The output file's OPEN uses a table named as if it were for input. Anyone changing a statement has to decode the bytes by hand. I want each descriptor defined once, readable, and shared, with the bytes every call receives left exactly as they are today.

Today this file declares its own descriptor byte arrays at the top. Each array other than the OPEN table is a run of two-byte item entries ending in a terminator pair: 0x01,0x00 ends the statement and 0x02,0x00 leaves it open for more calls. Some of the arrays are duplicates. kText and kTextEnd are both {0x38,0x04,0x01,0x00}, and kRecordMore and kTextMore are both {0x38,0x04,0x02,0x00}, yet the code uses kText in read_line and in the title and date writes, and kRecordMore in the field read loop. The output unit's OPEN passes kOpenInput, which is confusing even though the bytes, FILE, STATUS, FORM and BLANK, are the ones the converter wants. parse_three also takes its descriptors as references to arrays of exactly 6, 4 and 4 bytes, which ties its signature to the byte layout.

The cause is that nothing gives these bytes meaning. The TypeCode and PassMode enums already exist, so I am adding a small builder next to them. An ItemEntry pairs a type with a pass mode. Named entries cover what the program uses: kTextItem, kInt4Variable, kInt4Value, kReal4Variable, kReal4Element and kByteVariable. A constexpr item_descriptor turns a list of entries plus a Terminator into a std::array, and keyword_descriptor does the same for OPEN and CLOSE. The result is still a compile-time byte array, so each call gets the same constant it gets now.

I could define the builder calls locally in each file, the way the tests and the benchmark will. For the application, though, the converter and the other program both need the same set, including the OPEN descriptor. So I am putting them in a shared app descriptors header under a desc namespace and pulling it in with a using-directive. The other program can then refer to app::desc::kOpenInput directly. In this file I standardise on one name per meaning: kTextEnd replaces kText, kTextMore replaces kRecordMore, and the output OPEN uses a kOpenOutput constant whose name matches its role.

The part that breaks is parse_three. A std::array will not bind to a reference to a C array, so its parameters become recio::Descriptor. I am assuming Descriptor can be built from these arrays and carries their length. That assumption needs checking against how the for_read_int_lis family takes descriptors. Those functions currently accept the raw arrays and must accept the new arrays unchanged at every call site. The callers of parse_three need a look too, so that each passes a descriptor with the same item count and terminator as before. The old signature fixed the first descriptor at 6 bytes, and the new one checks nothing.

Edge cases are about keeping the bytes identical. The terminator-only descriptors, such as kEnd, kMore and the CLOSE with no keywords, need an overload with no entries, because a zero-length C array cannot be passed. The keyword form has four-byte entries, so its layout must still produce the 18-byte OPEN table exactly. The value-passed BLANK entry, 0x09,0x01 with keyword 0x06, is the one most likely to come out wrong.

Tests should check that each named descriptor equals the byte literal it replaces. That covers text end and text more, the real element entry, the multi-item kWholeExample, and the full OPEN keyword table, compared byte for byte. The existing converter test that opens output with FILE, STATUS, FORM and BLANK, together with the internal-read and list-directed tests, should then run unchanged on the built descriptors. That shows the calls behave the same.